When the checker runs as root and its file name has been replaced by a planted symlink, change_owner reports success. It should report failure. A link is not the checker's file, so an owner change through that name has not happened to the checker's file. The link's target must also keep its owner.

The test already plants a symlink under the checker's file name. It checks that waiting and reading never follow it and that the target stays "precious". As root it calls change_owner(file_, "nobody", "") and then asserts that the target's st_uid is still 0. Today that call is expected to return 0. The target does keep its owner, but the caller is told the change worked, and that is false: the checker's own file was never changed.

I want change_owner to inspect the name itself, without following it. The owner of whatever is there has to be checked that way. If it is a link, or the owner did not end up as asked, the call returns -1. Mapping the outcome to 0 would hide the fault, so I won't do that. In the test I change the expectation to -1 and add a comment saying why. The target-owner assertion stays. Other tests, such as the fault table's expected "not applied" line, probably need a look as well.